Every dialog view in the Qt layer repeats the same close-box handling: when the window is dismissed, it tells its form to close unless the form is already unloaded, and then it closes itself. Some of these views also repeat the same code that swallows Escape. The copies are identical and easy to get wrong in the next form that is ported. I want one shared place for this behaviour, so that each dialog here and elsewhere gets it without writing it again, and behaves exactly as it does now.

Right now VistaCajaEntrada and VistaCargosReales both derive straight from QDialog. Each holds a reference to its model (CajaEntrada, FrmCtrlCargosReales) and overrides reject() with the same two lines. If the model's Descargado() is false it calls CierraVentana(), and then it calls QDialog::reject(). The same override appears in the consulta, despacho, login and date views. Two further views, FrmConsComprobantes and FrmConsultaSC, also carry a keyPressEvent that accepts and drops Escape. Nothing differs between the copies except the member name of the model reference, so the logic belongs in a base class.

I'll introduce a QDialog subclass, VentanaDialogo, that takes the model and the parent. It keeps its own reference to the model and does the Descargado/CierraVentana check in reject(). Next to it goes VentanaDialogoSinEscape, which also eats Escape. The base needs only Descargado() and CierraVentana() from the model, and every model here already offers both. So the base is probably a template or takes a small common interface; I still need to check which of the two fits these types. In this file the two views keep their own c_ and f_ members, since the Acepta/Cancela lambdas and the rest of the view use them. Only the constructor base and the reject() overrides change, plus the new include. Neither view here overrode keyPressEvent for Escape, so both take the plain VentanaDialogo and keep Escape closing the dialog.

Edge case: a model that is already unloaded must not be asked to close again. The base has to keep the Descargado() guard exactly. A test should close each dialog through the close box and through Escape. It should check that CierraVentana runs once when the model is loaded and not at all when it is already unloaded. For the SinEscape views it should check that Escape leaves the window open.